When a serial port is refused because another program holds its lock, the message names only the lock holder. Programs that merely have the device open at the same time go unmentioned. The user may be left wondering why, for example, the simulator still shows the device in use. Name those programs too, as information only, and never as holding the port. The chooser's status line should word the "opens anyway" case the same way.

Today a busy port fills only `strHolder`, with the lock holders, and the busy-port test asserts that the mere opener's name is absent from the whole message. `ProbePortDevice` fills `strOpenBy` only on the no-failure path, from `HolderKind::kOpen`, which would also include the lock holder itself. So the fix is to collect open-only holders in both the line's flock refusal and the probe's busy branch. For that I need an open-only kind in `FindHolders` that subtracts the lock PIDs from the open PIDs, so the lock holder is not listed twice. Then `DescribePortFailure` appends a separate sentence, "Устройство открыто также программой …", after the holder sentence. I am pulling that wording out of `CPortChooser::UpdateStatus` into a shared `DescribeAlsoOpen`, so both places pluralise the same way. As a result, the chooser's text changes from "порт откроется; устройство…" to "порт откроется. Устройство…", and its expected status strings need updating.

The test can no longer ask that the opener's name be absent. It has to pin down where the name appears. The opener must not fall between "Порт держит: " and the "also open" sentence, and it must appear after it. Likewise, `strOpenBy` must carry the opener and not the lock holder's PID. The chooser's status test needs the same check, limited to the holder clause, which probably ends at the next ". ".